The combo box paints itself with colours hard-coded in its paint routine: field background per state, border, focus ring, text, placeholder, separator, arrow, and the drop-down list's background, hover and selection fills. Nobody can restyle it, so it cannot follow an application's look. It should take its colours from a theme, by default one named "combobox", and callers should be able to swap in their own theme at runtime.

Today CComboBox::Paint picks literal Color values. The background depends on enabled_, pressed_ and hovered_. The border is blue when focused_ or open_ and gray otherwise, and the list rows use fixed translucent blues. I want each control to hold its own CTheme copy. The constructor moves out of the header so it can fetch the "combobox" theme from CThemeRegistry::Instance(), and the header now needs toolkit/style.h. A SetTheme method replaces the theme and calls InvalidateSelf so the change repaints. I store a copy rather than a reference or a shared registry lookup on every paint, so one instance can be restyled without touching the others.

In Paint I map the existing state conditions to kStateDisabled, kStatePressed, kStateHover or kStateNormal and read named colours from theme_.ForState. The list always uses the normal-state style, so a hovered or pressed field does not tint the drop-down. Any colour the theme lacks falls back to Color{}. The header comment will say it paints black, and that should be checked against Color's default. The style parser's colour-name table probably needs to be shared so the theme files can use names. Tests should check the default theme per state, a custom theme after SetTheme, and that the list uses normal-state colours while the field is hovered.